When two stations edit the same house-assort (包厢分类) record, a save from one silently overwrites what the other changed since it was loaded. A save should only write what the user actually changed. After a failed save, the form should show the other station's changes and keep what the user typed elsewhere.

Today frmHouseAssort::LoadData copies the name and the pay plan into the boxes and keeps nothing else. storeData passes the box contents straight to SettingsQueries::saveHouseAssort, so any concurrent edit is lost. I'll keep an EditedRow::Loaded holding the row as stored and the values as first shown, and hand it to saveHouseAssort. That way the query can tell typed changes apart from untouched ones, as is being done in frmWareType. Keeping the stored row, and not only a copy of the box text, matters for the deleted-plan case. There the combo shows no plan, so I record the stored paylevelid as "shown". A plan picked later then counts as a change.

I'll reset m_loaded once the row is read, so a load that finds no row refuses to save. I'll also override afterFailedStore. When not adding, it re-reads the row and redisplays only the columns that changed since load. It then folds those columns into both halves of m_loaded, so the next save starts from them. Tests should cover a concurrent rename surviving a plan edit, and the deleted-plan case.